Matching a large set of keys against a line runs every key's automaton from every character position. Most keys are plain words, word alternations or start with a literal, so this wastes time. Keys that must begin with a literal should run only where that literal occurs. Every key must still give exactly the same results as searching it alone, in every character code.

The set header now says that a pattern occurs when SearchDFA from the text's first byte finds a match. It also says the set runs every automaton from every character position at once, with lazily built states cached under a memory budget. That cost scales with all the patterns, even though most dialogue keys can only match where a literal of theirs stands. I want one multi-literal pass per line (Aho-Corasick over character values, so any code works) that yields hits. Each hit is a pattern, the state its literal leads to, and the position after the literal. Only those hits get run. Patterns that may match nothing, begin with a wide class, or have too many alternatives are refused and stay with the cached all-position machinery. I am keeping that machinery rather than replacing it.

In the header I am rewording the overview to say which patterns run from literals and which run from every position. I am also exposing PrefilterMemory next to CacheMemory, because the filter is built with the states on the first Match. Edge cases are literals at a line start, which must be read from the line head, anchors, and broken bytes in each code. A test should compare the set against per-key searches across key shapes in every code, including keys with no usable literal.